The book detail screen handles the "download finished" and "update finished" notifications itself. It also decides for itself whether a cache task for its book is still queued. For the first it registers observers and shows the bottom HUD message. For the second it builds the download key and checks it against the app's download state. That logic belongs to the caching layer, and any other screen that needs the same behaviour would have to copy it. The aim is for the detail screen to ask the caching layer for these answers and keep only its own reaction. What the user sees and when must stay exactly as it is now.

Right now connectActions loops over the two finish notifications. Each one pairs with a note string, "下载完成" or "更新完成". For each it registers a main-queue observer owned by self(), and the observer calls afterFinishNotice(note, BookCaching::finishedBook(notification)). afterFinishNotice shows the text HUD at the bottom when the current view type is Detail, then updates the button if this screen's book is the one that finished. checkShelfState builds NetWork::downloadKey itself, checks containsKey on AppState's downloads, and only after that calls DataController::queryDownLoadTask. So the screen carries notification wiring, HUD policy and the shape of the download key, and none of these are about the screen itself.

I'm moving both into BookCaching. observeFinishNotices takes the screen as the observer owner and a callback that receives the optional title. It keeps the same loop, the same notes, the same Detail check and the same HUD call, and it runs before the callback, so the HUD still appears before the button logic. The screen's callback captures a weak pointer, the same way the old lambda did, so no retain cycle forms. queuedTask(name, author, source) checks the key in the state and returns the task or nullptr. afterFinishNotice shrinks to take only the title.

One condition changes slightly. The old early return also tested downloads().empty(). That test is redundant, because containsKey on an empty map is false, so I drop it. The haveDL check stays in checkShelfState. The BookCaching file needs the ViewController include. A test should check three things: the HUD text matches each notification, the HUD shows only on the Detail view type, and the callback still fires when the view type is something else. It should also check that queuedTask returns nullptr when there is no state or the key is missing, and the queried task when the key is present.